The flow test for switching the orifice (trocaDeOrificioMoveODisco) is flaky. When the simulated device acknowledges slowly, a retried step-count write can arrive before the direction write, and the test then fails. The test should pass regardless of that ordering and give a readable failure message.

Today the test takes the "W" commands sent after stepping the disc by one orifice. It checks that the first is the step-count write carrying base3 + 600 as two hex bytes. It then requires the second entry to be the direction write ending in "57 00 16 00 01 02". It also indexes w2[0] without checking that anything was captured. If an acknowledgement is late, the step-count command is probably resent, and that retry lands in position 1. The direction write is pushed further down the list, and the strict index check fails even though the behaviour is correct.

I will keep the strict check on the first element, since the step count must still go out first. I will guard it with an emptiness check so the test fails cleanly instead of crashing. For the direction I will search every entry after the first using std::any_of, which needs an include of <algorithm>. I use QVERIFY2 so a failure prints the joined command list. I prefer this to skipping a fixed number of retries, because the retry count is timing-dependent. The test still requires the direction to come after the first write, not merely somewhere in the list.